The record editor has several faults. Ctrl+H and F1 should open the "Input Window" help page from any box, and the current test never really checks that the key does it. After the editor is closed on a page other than the first, controls can reopen at the wrong place or size. A formatted amount longer than the box's typing limit is cut, so a stored 999,999,999.00 comes back changed. Values that the table cannot store can teach the lookup lists or leave the user lost. Amounts must be stored whole or refused, and a refusal must point at the field.

The editor sets each edit box's limit with setMaxLength, and each combo's line edit the same way. Qt applies that limit to text set by the program as well as to typing. A value such as "999,999,999.00", loaded into a Value box limited to twelve characters, is silently cut. The editor then sees a change the user never made, and an unchanged update could write a different amount. The limit I want covers typing only. The user may shorten a longer formatted text but not lengthen it, and may type at most twelve characters into an empty or selected box. Text the program puts into a box, including refillLists restoring a combo's text after the list is refilled, must arrive whole. This is why a category list entry of 30 characters lands in the box of a 20-character field intact and is then refused, rather than being cut to fit.

Amounts larger than the field can hold, such as "1e308" or "99999999999", should stay in the box exactly as typed. Update should refuse them with "Invalid value specified. Please correct." and move the focus to Value on its page. Nothing may be written to the file. A valid update stores COST, REPCOST and VALUE exactly: 12345678.91, 87654321.00 and 999999999.00.

When the table itself refuses a value, for example a brand in characters it cannot store ("cannot be stored") or the over-long category, DoUpdate must return false. The notebook must turn to the page holding the field, focus that control and keep the editor in Edit mode. The refused value must not be learned into the editor or grid lists, or into the list files. The record must keep its stored brand.

For help, I will register the editor's keyword with the shared window services, so that F1 reaches the help page as Ctrl+H does. The old test pressed Ctrl+H and then called openHelp itself, which proves nothing about the key. The new test finds the visible THelpWindow among the top-level widgets after each key press, with focus in Cost. It checks that the page is record_editor.html and contains "Update & Exit".

For layout, the test records every component's design geometry and font size from windowComponents. It then opens, switches to each of the four pages, exits and reopens at scale factors 1.0 and 1.6. Each control must sit at its scaled design rectangle and, unless it is a bevel, at its scaled point size. The cause is probably that geometry gets recorded or rescaled from a state left behind by the last page shown. The test needs the scaled helper, which lives privately in the editor today. I will probably move it into window services beside the other shared layout code, and likewise move the private WaitCursor into a shared busy cursor.

On the rules side, Edit has to write the record it loaded, not whatever the cursor is on. The editor will remember the record number in FormShow and LoadInData and pass it to writeEntry. A deleted record must then be refused instead of overwriting its neighbour, and the rules tests need the extra argument. The editor tests should pin down exact stored field text, the absence of any extra records, empty lists after a refusal, and the page and focus after each refusal.